The graphics classes carry a leading "T" on their names (TBitmap, TGraphic, TCanvas, TMetafile and the rest), which reads oddly and does not fit plain C++ naming. I want them to be called plainly, such as Bitmap, Graphic and Canvas, throughout the headers, sources and comments. Nothing about what they do should change. Callers then write ordinary names, and the headers' comments describe the types by the names they actually have.

The bitmap header declares TBitmap as a subclass of TGraphic. It gives it defaulted copy and move operations, an override of DrawingBitmap that returns this, and a NewCopy that returns a std::unique_ptr<TGraphic>. It also has SharesPixelsWith(const TBitmap&), and its opening comment names the class TBitmap. The whole family, including TCanvas, TRect, TPicture, TMetafile, TMetafileCanvas and TJPEGImage, uses the same prefix. The rename has to be done in one sweep, or the forward declarations and overrides stop matching.

In this file I rename the class and its constructors and assignments. I also rename the return types of DrawingBitmap and NewCopy, the parameter of SharesPixelsWith, and the header comment. Everything else stays as it is, including kMaxBitmapBytes, the row-padding description and the accessors. Elsewhere, the forward declarations of the bitmap class in the graphic and metafile headers must follow. So must Graphic::Draw, the picture holder's Assign and SetGraphic, MetafileCanvas::StretchDraw, and ReadMetafileBitmap's return type. The JPEG image has a subtle case: its member function Bitmap() would hide the class name Bitmap inside that class's scope. That member gets a different name, Decoded, and every caller of the old accessor probably needs updating. Renaming the pixel-format enumerator jf24Bit to TrueColour fits the same cleanup.

No behaviour should move. The build and the existing tests, once they use the new names, are what pin it down. SharesPixelsWith should still report shared storage after a copy and separate storage after a change. NewCopy should still return a graphic of the same class, and a decoded JPEG should still hand back its bitmap. Comments that mention the old names still need a search.